The on-battery time estimate turns battery percent into watts as though every pack were a single phone cell: it takes the design capacity in mAh at 3.87 V. On a laptop, whose pack puts several cells in series, this gives a capacity far too low and a wrong estimate. The estimate should use the energy the pack itself reports. If the pack reports only charge, it should use that charge at the pack's design voltage. If the pack states neither, it should fall back to the configured energy. This should be checked against real device fixtures, not only fakes.

The fixture tests build their snapshots through `snapshotOf`. It creates a `Platform` from the Linux battery and sensor readers rooted at a fixture's sys tree, builds a `PowerMonitor` over a `FakeClock` with options in a temporary directory, refreshes once, and returns the snapshot. The monitor and its directory then go out of scope. That is enough for asserting on `PowerSnapshot` getters. The figure I need to check is different: `effectiveBatteryWattHours` is a method on the monitor and takes the snapshot as input. After `snapshotOf` returns there is no monitor left to ask.

So I want a small holder that keeps the monitor alive alongside its `QTemporaryDir`. A struct with the directory as its first member and a `std::unique_ptr<PowerMonitor>` second works. The directory exists before the constructor body calls `monitorOptionsIn(dir)`. Because members are destroyed in reverse order, the monitor is torn down before its directory. The pointer is needed because the platform has to be assembled in the body before the monitor can be constructed. `snapshotOf` then becomes a one-liner over a temporary holder, so the existing tests keep their shape. I prefer this to duplicating the setup in the new test, or to returning a pair, because both paths then stay on the same construction.

The new test runs a table of fixtures, one for each way a pack can describe itself. The ThinkPad states `energy_full_design` and should give 52.5 Wh. The Framework reports only charge and gives 5491 mAh at 11.55 V. The reader probably rounds that to whole mWh, which yields 63.421. The AVS charger fixture has `energy_full_design` but no design voltage, so 58.0 must come straight from the energy, not a conversion. The PinePhone states nothing usable and should get the configured energy. The expectation is 15.0, which I take to be the configured value these options produce. I use `EXPECT_NEAR` with a tight tolerance and stream the fixture name so a failure names its device.

This test depends on work elsewhere. The battery reader has to emit design and full-charge energy into the registry, converting charge at the design voltage when that is all it has. The snapshot needs accessors for those energies. The monitor has to prefer the stated energy over mAh at 3.87 V. The monitor's unit test with fakes should also check that a stated `DesignEnergy` wins over `DesignCapacity`.